When the device's answers arrive over the relay, each line can still end with a carriage return (the relay keeps the CR of a CR LF). That stray character ends up in the last field, so a value such as 20300 is read as "20300\r". Table rows are affected the same way. Answer lines and table rows should be read without any trailing CR or LF, so the values are shown and compared correctly.

Today parseAnswer checks for the "+RESP:" prefix, cuts it off and splits the rest on commas. parseTableRow splits the whole text on commas after checking the two row digits. Neither strips the line end, so a terminating "\r" or "\r\n" stays glued to the last field. In MainWindow::RecieveString the raw string also goes to the log and into applyAnswer with the CR still on it. I want one helper in the commandtext namespace that drops any run of trailing '\r' and '\n' characters. A plain trimmed() would also eat spaces and tabs, and those could be meaningful in a value, so I stop at CR and LF only. I use the helper in both parsers before splitting, and in RecieveString after the prefix check, so the log line and everything downstream see the clean text. The header comment on Answer should say that a terminator is not part of the last field.

The tests go in answerFieldsByReadSpec_data and tableRows_data. One answer row ends in a lone "\r" and must yield "20300" for p2. Another ends in "\r\n" and must yield "7", which covers the CR LF case. A table row "#01+RESP:ABCD,1,2\r" must give row 1, key "+ABCD" and cells "1" and "2". The existing rows stay as they are: a trailing comma still gives an empty last field, and only the terminator goes.